The web opener, the error reporter and the write pauser are process-wide replaceable seams. Tests and the fuzz driver have to set them and then reset them, and whichever caller set one last wins. Each console window should instead carry its own way of opening a web address. That way fakes stay local to the window they belong to, and nothing leaks between drivers or tests.

Today WebOpener keeps a function-local static Opener behind current(), and setOpener overwrites it. open() calls that stored opener if one is set and otherwise falls back to startBrowser, throwing a ConsoleError when no browser starts. Because the state is global, the WebLink test has to clear it in TearDown. ConsoleDriver re-installs the opener, the reporter and the pauser on every reset(), because another driver may have replaced them. That is fragile, and it hides which window owns which fake.

I move the choice of opener up to the window: a WindowServices value with openWebAddress, reportError and pauseAfterWrite, passed to MainScreen at construction. WebOpener::open then becomes only the real browser launch. The real services probably point openWebAddress at it. The error message and the no-browser path stay the same. Callers of setOpener have to go, and so do the ones for ErrorBox::setReporter and WritePause::setPauser. ErrorBox::guarded now takes the reporter explicitly. I still need to check any other code that relied on these setters. Tests should pin two things: a window's injected openWebAddress receives the caption address, and no teardown is needed to keep one test's fake out of the next.